CloudApiEngine declares a long list of plain Q_PROPERTY fields. Each one has a hand-written getter, setter and changed signal, and the header is mostly boilerplate. The plan is to declare these properties more compactly, with less hand-written code. Once that is done, the public C++ accessors for simple values such as newSoftwareVersion, broadcastMsg, users, units and lastInternetDown may no longer exist as named member functions. The engine's unit tests call those accessors directly, so they would stop compiling. The tests should keep checking the same behaviour through the engine's declared properties and not depend on named accessors.

Today the update-offer test drives the engine with setAutoUpdate and setLastInternetDown. It reads back what was offered through newSoftwareVersion().value("version") and value("action"). It also compares the IPC payload against newSoftwareVersion(). The sync test checks broadcastMsg(), dashboardInfoTitle(), dashboardInfoMsg(), newAdmissionDraft(), residentsCount() and todayOrders(). Each of these is a direct member call on the engine.

The header is moving away from spelled-out Q_PROPERTY declarations with named READ/WRITE accessors. It now includes a new helper header, probably to declare property and notify pairs in one place. Whether named getters and setters survive depends on how that helper expands, and I should check it. The safe assumption is that they do not. The tests must then reach the values some other way, or they break on the first rebuild.

The least fragile route is QObject's meta-object API. setProperty("autoUpdate", ...) and property("newSoftwareVersion").toJsonObject() work as long as the property stays registered under the same name, whatever generates the accessors. I could instead add thin wrapper getters on the test's engine subclass, but that repeats the boilerplate the refactor is trying to remove. It would also hide a missing registration. Going through property() has a useful side effect: a misspelled name or a property that was dropped from the meta-object shows up as an invalid QVariant. That produces an empty value and a failed comparison wherever a non-empty value is expected, not a silent pass. The neighbouring test files for dashboard, users, printers, facilities, the status report and the connectivity check need the same treatment so the whole suite builds.

Type conversions need care. newSoftwareVersion comes back as a QVariant holding a QJsonObject, so I convert with toJsonObject() before calling value(). The string properties convert with toString(). An unset or invalid QVariant also yields an empty QString, so the checks for todayOrders and the cleared broadcastMsg still compare against QString() correctly. For setProperty, the QString returned by the online ? kOnlineText : literal expression wraps into a QVariant without trouble. A bool wraps cleanly for autoUpdate.

Members that are not plain properties stay as direct calls: versionDownloading(), dataPath(), parseSyncJsonDocument() and the recorded calls. Those are real behaviour and not generated accessors, so I leave them alone. The other test files use the same pattern, and the header includes the new helper.

The assertions themselves do not change. The offer test still checks the version and action that were offered, the IPC count, the LAST_DOWNLOADED_APP_VERSION setting and the cached appData.jbin. The sync test still checks MasterData.bin, the broadcast signal count, the dashboard fields and the cleared state after an empty plan. What the tests now also pin down, implicitly, is that each of these names remains a readable and writable Qt property. Writes through setProperty must reach the engine's logic, for example lastInternetDown deciding whether an update gets handed over. That matters because QML consumers depend on exactly those names.